When a statement waits a long time for the database, because another program holds SQLite's lock or because a server does not answer, a run just hangs silently. The run's window (and tarvel-batch) should say that it is waiting, why, and for how long, and should clear that once the wait ends.

Today DatabaseCancel only carries a cancel request. SqliteLockWait::turnSince measures how long it has waited in m_waited and checks m_cancel->requested(), but nothing outside learns that a wait is going on. Since DatabaseCancel already reaches every wait (SQLite's busy handler, the Postgres link, the ODBC watchdog), I want it to also carry an observer: tellWaiting, which stays silent under a second and otherwise passes forLock and the elapsed time on, and tellWaitEnded. The observer pointer is atomic and read once into a local, because a call can come from the watchdog's thread and the observer may be cleared meanwhile.

The row's transaction goes through SQLite's ODBC driver in turns, and each statement would end and begin a separate wait. So while m_lockExpected is set, every wait counts as a lock wait, and tellWaitEnded stays quiet until ExpectingLock clears the flag. m_told.exchange(false) makes sure the end is reported only once, and only when a wait was actually reported. turnSince reports with forLock true before it checks for a cancel. The Postgres link, the watchdog, OrbeConnection::setWaitObserver and the hosts' showWait/endWait each need their part. Tests should pin down: no report below one second, forLock when a lock is expected, a single end only after a report, and no end while a lock is still expected.